Rewriting a books or movies table throws data away. Any column the server does not know is dropped along with its cells, so hand-added columns like a writer or shelf vanish on the next save. An entry's cover path and reading status are also discarded. Stored tables should keep every named column and its cells, placed after the known columns. A status or cover column should join a file only once a written entry actually has a value for it, so untouched files and plain entries stay as they are.

Today a change to a table reads the stored rows by taking the known fields by name from the file's own header and rewrites the file in canonical form with only those fields. Anything else in the header is lost. The current test pins this down: a file with writer and extra columns comes back as just the books header with "Emma,,1815,,,,2,", and the author's cells under writer are gone. Entry members work the same way. An add carrying notes or cover keeps neither, because canonical form means exactly the kind's field list and nothing more.

The page now needs two more things per entry, a shelf status and a stored cover's path. I could add both to the fixed field list of each table, but then every existing file gains two empty columns on its next write and every GET answers them even where nobody uses them. I could also turn every unknown member of a posted entry into a column, but the page sends notes and possibly other members that must not become columns. So the plan has two parts. Columns the file already has but the server does not know are kept with their cells, after the known fields. A small fixed set of optional fields, status then cover, joins the header only when a written entry carries a non-empty value for one the file lacks. Notes and made-up members like poster are still dropped, and the test wording changes to say members that are no column are dropped.

The edge cases need care. An empty string or null for status or cover must add nothing. When both arrive in the first entry, they come in the fixed order status, cover, whatever order the JSON uses. If a file already has cover, a later status follows it, because existing extra columns come before newly added optional ones. If status already sits somewhere in the file, even before the known columns, it is not added a second time. It is moved after the known fields with its cells intact. A delete that carries a status writes no entry, so it must leave the header alone. A stored row shorter than the header gets empty cells for every column, including the new ones. The repeated-column rule, reading a column from its last position, should still hold. Import follows the same rule: an imported entry with a cover adds the column, and rows without one get an empty cell.

Several other places have to change with this. The table_kind declarations need a shared list of the optional status and cover fields beside them. The doc comment on the change function should describe the new column order: known fields, the file's other columns, then the optional ones a written entry adds. Reading back through GET should answer the extra columns as members. The journal store tests that expected the cover to vanish will probably need updating, and an end-to-end test through the real server should check that old rows with quoted commas, line breaks and various scripts keep every cell when a status column first appears.

In this unit test file I want a small helper that builds the books header with extra columns appended before the CR LF, so expectations read as the known header plus ",writer,extra" and similar. The existing cases for unknown header columns and import get updated to the kept-column outcomes. The import case switches its cover to a stored path, and its Dune row ends with an empty cover cell.

A new test group should pin down the optional columns specifically: empty values add none, both at once take the fixed order, a later one follows an existing one, an existing status is not duplicated wherever it stands, a delete adds nothing, and a short stored row is padded. Together these fix the rule for when and where the header grows.